When the kill switch removes default routes more than once in a session, it can record several default routes for the same interface. For example, it removes one, the network then installs a fresh default route, and a later engagement removes that one too. On release, every recorded route is put back, including the stale older one, which can leave the host with conflicting or dead default routes. On release, only the most recent removed default route per interface and family should come back, and the older one should be discarded with a log line.

Today `removeDefaultRoute` builds a `HostChange::removedRoute(route)` for every current default route. It adds each one to the journal, even when `journal.contains` already reports it, and keeps a `recorded` list of the ones that were new in this call so it can roll them back. After that it deletes the routes. Nothing in a journal entry says when the route was removed. So `undoRecorded` cannot tell a route the network later replaced from the one that replaced it, and it hands both to `undoHostChange`. That is the cause: the journal has no ordering between sweeps.

I'll give each removed route a sweep number. Before recording, I take the journal's `changes()` once. The new sweep is one past the highest number among the existing `RemovedRoute` entries, or 0 if there are none. A route whose text is already journaled as a `RemovedRoute` is skipped completely, so it keeps its original sweep number instead of being re-added. That also lets me push every newly added change onto `recorded` without conditions. `removedRoute` gets the sweep as a second argument. The header and the storage for `number` have to carry it, and that still needs checking, including whether `operator==` should compare it. On undo, a removed route is superseded when another `RemovedRoute` in the journal's changes has a strictly higher number and `hostroutes::shareInterface` holds for the two addresses. A superseded route is dropped from the journal with a log line instead of being put back.

I considered comparing route texts or gateways instead, but the same interface can legitimately get a new gateway. The question is which route came later, and only an explicit counter answers that. Routes removed in the same sweep have equal numbers, so they never supersede each other, even on one interface. Once the per-route change objects are gone, the delete loop describes routes with `hostroutes::describeRoute`. When a deletion fails, it removes whichever recorded entries match that address. A route that was already journaled is left in the journal, as before.

`hostroutes::describeRoute` and `shareInterface` must exist with the family-and-interface meaning the header promises. Tests should cover several cases. With two sweeps on one interface, undo restores only the newer route and drops the older one. Routes on different interfaces, or in the same sweep, are both restored. Re-engaging while a route is still journaled keeps its old number. A failed `journal.add` still rolls back everything recorded in that call.